Clearing files out of an open trash folder lists the folder through a duplicated descriptor, which shares its read position with the pinned one. Reading the listing therefore moves the caller's descriptor. This listing code is also a second, slightly different copy of what the pinned-folder listing does. I want one way of walking a folder's entries that leaves the caller's descriptor where it was and reports when the folder cannot be read.

Right now `clearFiles` duplicates `fd` with `fcntl(F_DUPFD_CLOEXEC)`, wraps the copy in `fdopendir`, skips "." and "..", and unlinks every non-directory. It collects subdirectory names, falling back to `fstatat` when `d_type` is `DT_UNKNOWN`. A dup'd descriptor shares its file offset with the original, so `readdir` advances the pinned folder's own position. A later listing of the same `fd` can then start partway through, or at the end. `PinnedFolder::list` avoids this by opening "." relative to the folder, which gives a fresh open file description. I'll lift that loop into a shared `forEachEntry(fd, callback)` in the pinned-folder code and have both callers use it.

I'm using a callback rather than returning a vector of names because `clearFiles` needs each `dirent`'s `d_type` to skip an extra `fstatat`, while `list` needs only the name. `forEachEntry` returns false when the folder can't be opened for reading. `clearFiles` maps that to `ok = false`, and unlink failures inside the callback still clear `ok` as before. Entries are still unlinked while the stream is open, which is the same as now. `clearFiles` has to include the pinned-folder header. A test should read a folder's entries, run `clearFiles` on the same `fd`, and then check that a second listing still sees every remaining subdirectory. It should also check that an unreadable descriptor reports `ok` as false.